The main window now asks before a game in progress is thrown away, and it reads and writes user preferences. The window tests need to keep working with this. They must not read or overwrite the user's real preferences file, and closing the window must not hang on the new question. Tests that want the question should still be able to turn it on, and answer it, without the test helper accepting the dialog a second time.

WindowTest sets up a temporary folder and ini defaults, but nothing points preferences anywhere. The window now loads preferences when it is built and saves them when it closes, so each test would probably touch the user's own preferences.conf. Its close handler also calls mayDiscardGame, which can put up a modal question. In SetUp I will point Preferences::useFile at a preferences.conf inside the test folder. Then I set ASK_BEFORE_DISCARD to false, so by default a test gets the stock values and no question. The few tests about the question can turn it back on. TearDown resets useFile to an empty QString, so the next test, or the real program, goes back to the normal file.

ModalCloser accepts whatever modal dialog is active, after calling beforeClosing. A test that answers the discard question in beforeClosing may already have closed the dialog, and a second accept would override that answer. So I accept only if the dialog is still visible. That way an answer such as "cancel" holds, and a test can check that the window stays open and the game is kept.